Optimising an animated PNG is slow on multi-core machines. Each frame is optimised in turn, and the worker threads are spread over that one frame's filter and deflate trials. Frames are usually many and small, so most threads sit idle. I want animations to use the available threads well while producing the same output and error behaviour as today.

Today optimise_animation loops over in.images and calls evaluate for each frame with the full thread count. It collects best.zlib per frame and bails out through TAVU_TRY_ASSIGN on the first error. A small frame has few trials, so handing it all threads gives little speed-up, and the frames run strictly one after another. The better granularity is the frame. I will use parallel_for over in.images.size() with the given threads and call evaluate with one thread per frame, so the levels never nest and oversubscribe. Each frame writes its own slot in a pre-sized vector of std::optional<Result<Best>>, so no locking is needed. The optional is there because Result probably has no default constructor.

Afterwards I walk the results in frame order, returning the first error and otherwise moving zlib into the vector for rebuild_animation. This keeps the output order and the first-by-index error. The difference is that all frames now get evaluated even when one fails. I should check that parallel_for runs every index before it returns, because the code unwraps each optional without checking it. A test should confirm that the animation output is byte-identical at different thread counts and that the error from the earliest failing frame is the one reported.